A few lines in the copy-window test are much longer than the rest of the project's code. Two are the checks at the end of orderAndRollBack, which build the expected failure text and the counts text inside one long QCOMPARE each. The third is the data row "files never copied fail the copy". They are hard to read and hard to review in a side-by-side view. I want them split into shorter lines. The test must check exactly what it checks today: the same rows, the same expected strings and the same comparisons.

At the end of orderAndRollBack, the failure check does several things in one QCOMPARE. It works out whether the window failed, from hasFailed() or !isWhole(). It formats "%1 %2 %3" with the shown path, the kind name and the error number, and compares the result with the failure column. The counts check does the same in one line: it chains four arg calls and a trimmed() into the comparison. Nothing is wrong with these checks. They are only too long to read.

I will split each into a named partial string and a short comparison. For the failure, I build `why` from the path and the kind, which fills %1 and %2 and leaves %3 open. The QCOMPARE then calls arg(found.errorNumber) only when the window failed or is not whole, and uses an empty string otherwise. For the counts, `got` fills the three numbers, and the comparison adds sizeMismatchPath as %4 before it trims. The two-argument arg fills the lowest markers and leaves %3 for the later call. The arg calls run in the same order as now, so the final strings should be identical. The only difference is that `why` is now built even when the window has not failed. That costs nothing and changes no result.

The last data row sits inside the clang-format off block, so the formatter will not wrap it. I break it by hand after the row name and keep the four columns unchanged. No data or expectation moves, so the test needs no new cases. The check is that every row still passes exactly as before.